After a stop-all, the normal-mode watchdog still restarts an LE once its timeout passes and fewer than MaxRestarts restarts have been done. It also logs and writes that restart. An LE the user stopped with stop-all should stay stopped and no restart should be recorded.

In watch(), when ComptageTempo[i] exceeds Tempo[i], the only gate on a restart is CompteursNorm[i] < MaxRestarts. The restart is then logged to List4 and written. Stop-all does set every LE's CompteursNorm to a "no more restarts" value, but only when it logs an LE as off. So an LE it stopped can still pass the counter check. The flag that records the hold is StoppedByStopAll[i]. Elsewhere it is now set only for LEs that were running, asked to start, or had their schedule under way. It is cleared when the user picks a mode or starts or arms the LE again. Checking it here keeps the watchdog consistent with that hold.

Window restart supervision uses a window-scoped hold, released at the window's end. Normal mode has no window, so the plain flag is the right test. A test should run stop-all on a running LE, let its timeout pass, and check that no restart entry is logged. After the user starts the LE again, restarts should resume.